Opening a database path that points at a FIFO, a device such as /dev/zero, a folder or a dangling link, directly or through a symlink, can hang startup or read endless bytes. Such paths should fail to open at once. A missing file should still be created.

Right now DbConnection::Open calls Close and then passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite opens whatever sits at that path. A FIFO there can block the start, and a link to /dev/zero hands it a stream of zeros that never ends. The other readers in the project are moving to the helpers in platform/BoundedRead.h. SQLite does its own file I/O, though, so I cannot feed it bytes that are already read. The best I can do is check the path before SQLite sees it. I'll call IsRegularFile, which follows links. I only call it when QFileInfo reports that something exists or that the path is a symlink. That way a missing path still reaches SQLite and gets created. A dangling link exists only as a link, so the isSymLink test catches it. Without that, SQLite would probably follow it and create the target.

The test should make a FIFO, a symlink to that FIFO, a link to /dev/zero, a dangling link and the folder ".". For each one, Open must return false and IsOpen must be false. Each case should run in a child process, so a regression shows up as a failure and does not hang the suite. The test should also check that the dangling link's target is never created. The existing check still applies: a path inside a folder that does not exist must fail to open.